The text viewer only ever paints its text in the palette's single text colour. Nothing can tint the text, and nothing can shade parts of it. The HTML editor built on this viewer needs both. It should show tags, attributes and similar parts in their own colours. When the caret sits in a tag's name, it should shade that tag and the one that matches it, much as the selection stands out. The shading must be faint enough that the text stays readable. Colours that were painted from an estimate must be repainted once they turn out wrong.

Today PaintRows seeks to the first line, sets the pen to the Text colour and, for each row, paints either a page-break row or a text row. Any selection is then inverted over it. PaintTextRow calls the buffer's DrawText with only the position and count, so every byte comes out in one colour. There is no hook that lets another object decide per-row colours, and no way to overlay shaded ranges.

I plan to give the viewer a pointer to a colour-run source that it does not own. When the pointer is null, the old single-colour path stays exactly as it is. When a source is set, I tell it where painting begins with BeginPaint, and I ask it for each row's style runs. The runs go to the styled DrawText overload the buffer now offers. Page-break rows must still report themselves to the source, with zero counts, so that its scan stays in step with the rows. To keep the source cheap on very long lines, I also pass how many bytes of the row actually reach the window. ShownBytes works that out. It returns Count when the row's width fits the room, zero when there is no room, and otherwise advances to the room width and clamps to Count. The colouring object needs access to the line index, so I expose Index() to subclasses. IdleFormat will ask the source whether a guess was corrected and repaint everything if so.

The shaded stretches are a vector of (from, to) byte pairs. They are painted after the text and before the selection inversion, using the Highlight colour at an alpha of 96. Because the text background is opaque, the translucent fill has to go on top of the text. PaintMarks skips empty ranges, ranges outside the row and ranges entirely off-screen. It clamps the rectangle to one pixel past each edge so that the int conversion stays sane at huge horizontal offsets. SetMarks compares the new marks with the current ones before invalidating, which avoids a repaint on every caret move when nothing changed. SetRunSource always invalidates.

Tests should pin down several things. With no source, the output must be unchanged. Marks that are empty, inverted or partly off-screen must be clipped or skipped. Page-break rows must still advance the source. ShownBytes must hold at zero room and when the row fits. Setting the same marks twice must not trigger a repaint.